The relay in our serial tests can drop or cut a controller's reply. It cannot make a reply arrive late partway through, which is what real lines do: a device server retransmits, a USB adapter holds bytes on a timer, a host is busy. We need a test showing that a wheel move's reply held after its echo still comes back whole, with the client waiting through the gap and not giving up.

Right now the relay's rules can add stray bytes in front of a reply or keep only its first `keep` bytes. Nothing can hold back the rest of a reply for a while. The test file already has a relayed-line test for adding and cutting replies. I want a second one in which the 0x23 move's echo passes at once and the closing 0x0D follows after 300 ms. The assertions should be that `Exchange(0x23)` returns both bytes, that `lineExchange.lastByteAt - lineExchange.firstByteAt` is at least the pause, and that the relay passed exactly 0x23 0x0D to the client. The timing check matters because it proves the pause really sat inside the reply and did not fall before it. Otherwise the relay could have held the whole reply and the test would still pass.

On the relay side, a pause rule gets the same reply/nth matching as the other rules. It records a byte position and a duration. The tricky case is a controller piece that straddles the pause point. That piece must be split: its head goes out, the relay waits, then the rest follows, and only the kept bytes count. The wait should poll the stop pipe rather than sleep, so tearing down the relay does not hang for the whole pause. I need `<chrono>` in both the test and the header. The player thread answers only if it receives 0x23 before `kPlayerDeadline`, so a lost command cannot deadlock the test.